A server that keeps streaming a response body makes the HTTP client grow its buffer without limit until memory runs out. Reading a body should instead stop with a clear failure once the body passes a fixed size limit. The same should happen when memory cannot be allocated, rather than leaving the caller with a crash.

Right now on_body appends every chunk libcurl delivers into transfer::body and always returns the full count, so an endless reply just keeps growing the string. The append can also throw bad_alloc, which would unwind through libcurl's C frames. So I'll mark both callbacks noexcept. In on_body I refuse a chunk when its length exceeds body_limit minus the current size, a form that cannot overflow, and I wrap the append in a try/catch. Either failure returns CURL_WRITEFUNC_ERROR, which is how libcurl expects a write callback to abort.

libcurl only reports a generic write error, so I record the reason in a small refusal field on transfer. read_body checks that field before any drive or outcome error and turns it into a specific message. The test serves an endless reply and expects exactly "error reading response body: it is longer than <body_limit> bytes". The loopback server's endless_reply helper probably needs adding.